Interpreting a recovery journal's encoding name takes raw bytes that callers never have; recovery passes empty bytes, and elsewhere compares the name string by hand. The journal should map its name to an encoding in one place, leaving the question of a mark to the file's bytes.

Right now `encodingFromJournal` takes a name and bytes, and for "utf-8" asks `utf8EncodingOf(bytes)` to pick between plain UTF-8 and UTF-8 with a mark. In `prepare` the untitled branch passes `{}`, so the bytes never decide anything. The titled branch skips the function and compares `origin.encoding` against `journalName(TextEncoding::Utf8)` to tell `readDocumentFile` whether to read as UTF-8. A journal cannot know about a mark anyway: for a file on disk, `readDocumentFile` reads its bytes and reports `file->encoding`.

So I drop the bytes parameter. "utf-8" maps to `TextEncoding::Utf8`, and anything else, including old journals that name nothing, maps to Windows-1252. The titled branch then uses `isUtf8(encodingFromJournal(...))` instead of comparing strings. I still need to check that empty bytes gave plain UTF-8 before, so untitled recovery does not change, and that no other caller passes real bytes. Tests should cover "utf-8", "windows-1252" and an empty name.